Synchronisation needs stronger protection against losing contacts on either side. Today, if an account's data directory changes (the data directory is switched, or a drive is mounted somewhere else), or if every record vanishes locally, the next sync can treat every record as deleted here and remove the matching cards from the server. Two syncs of the same account, one from the window and one from the command line, can also run at once. Sync should refuse these cases with a clear message. Photos, upload conflicts and interrupted downloads also need to be shown to work.

The sync tests cover a fair amount already. They test a first sync in both directions, edits and renames on either side, a lost state file, server errors, and a run cut short while uploading 400 records. After that cut, beyond counting the cards and records, the test checks only that the second run's output contains "받음 0". Nothing tests the dangerous cases. The state file records the book but not the folder it was compared against. So pointing the engine at a different folder, or one that is empty, looks exactly like the user deleting every record, and the next step is deleting the server's cards. Nothing stops two engines from loading and saving the same state file at the same time either.

In the engine, I plan to take a QLockFile on the state file plus ".lock" before loading the state, and fail with "아직 실행 중" if another holder has it. I will also store the synced folder in the state. When a non-empty state names a different folder, the engine stops with a message that points to the sync settings. Then the settings dialog needs to delete the state and its journal when the book, server or folder changes, so the refusal is not permanent. I prefer this to quietly starting afresh, because a fresh comparison of a wrong folder still risks duplicates or deletions. The test for an empty data directory expects "자료가 하나도 없어" in the report. I still need to check that the engine produces that wording for that case.

The new guards test syncs two records first. It then builds a SyncEngine::Request itself in one of three ways: pointing at Data(1), deleting both record files, or holding the lock in the test. For every variant it requires four things: the expected text in the report, deletedThere of 0, two cards still on the server, and nothing written into Data(1). The lock test holds a QLockFile in the test process, so the engine's tryLock must see that lock file as held, not stale. That is worth watching.

Looking for a companion folder for each record lists the directory once per record. I will instead list each directory once, collect the names starting with "__", and pass the answer to LocalOf. LocalOf then skips AddPhoto when there is no companion folder. Because that change could drop photos without anyone noticing, firstSyncBothWays now puts a JPEG in __김철수 and checks that its base64 reaches the card. It also gives the phone's card a PHOTO and checks that exactly one file in __이영희 holds those bytes.

To cover the 412 path, the "stale etag" row edits a record, then rewrites state0 so that record's etag becomes "\"stale\"". The card must still end up on the server with the new email, and one change is counted. The state is now written compact, but that makes no difference to a test that reads it as JSON. I also reset m_user and m_password in init, probably because some test changes them and later tests should not inherit that.

The interrupted test gains a "kill download" row. It puts 250 phone cards on the server through CardDav::Client, kills the first run partway through, and counts the partial result as local records rather than server cards. Count drops to 250 for every row. The final check gets stricter. It requires "올림 N, 받음 0," for uploads and "올림 0, 받음 N," for downloads, where N is what was left after the first run. This proves the second run does not redo the first run's work in either direction.